Finding the tag under the caret goes wrong in two ways. A bare "<" in text, as in "a < b", is read as the start of a tag. And a "<" inside an earlier tag's quoted value can seem to hold the caret when the caret actually sits in a later tag. Both lead to the wrong tag being reported, or a tag being reported where there is none. The lookup should report the opening tag or comment that really encloses the caret.

Today FindTagAt takes the nearest "<" before the caret. It then walks back through earlier openings while their TagEndFrom result does not come before the current start, and keeps the end of the last one it reached. That end decides the answer. The trouble is that the walk can stop at a "<" inside a quoted value whose computed end runs past the caret, so the span it returns is wrong. TagEndFrom also accepts "< " as a tag opening, so plain comparison text looks like a tag. The fix is to make TagEndFrom return -1 when a blank (IsTagBlank) follows the "<", or when nothing follows it within the limit.

I keep the backward walk, but only to find a starting point. From there I scan forward tag by tag up to the caret. Each time, I jump to the next "<" after the current tag's end, or after the "<" itself when the tag does not end. I need a small helper for that forward search. The first tag whose end is at or beyond the caret wins, unless it is a closing tag. One tradeoff remains: a value or comment that holds several "<" may still read as tags of their own. I accept that and note it in the header comment, which also has to mention comments and the blank rule. Tests should cover "a < b" with the caret after the "<", a caret inside a tag that follows a quoted value containing "<", a caret inside a closing tag, and a caret inside a comment.